The screen formatters address measurement-row fields by bare integer column positions. Some come from shared `column::k…` constants, some from file-local numbers such as the multi-channel screen's control columns (15–19) and booster power (11), and some are literal, like `row.Field(0)` for the record number. It is easy to read the wrong column, and a layout change means hunting through every screen. Field access on a row should go through one named column vocabulary for every screen, with no private column numbers left in individual screens. Rendering must not change.

Right now every screen reads its row fields with `row.Field(n)`. The shared ones use constants from the `column` namespace, such as `column::kLevel`, `column::kDataName` and `column::kConverterPower`. The multi-channel bar screen also keeps its own anonymous-namespace constants for the control columns: `kControlRange` (15), `kControlScale` (16), `kControlMode` (17), `kControlCursor` (18), `kControlChannels` (19) and `kBoosterPower` (11). The constellation and spectrum screens pass a literal 0 to get the record number that names their companion file. So column knowledge lives in three forms, and the multi-channel one is invisible to anyone reading the shared list.

What I want is one scoped enumeration, `Column`, with entries for every column the screens touch, and a free helper `Field(row, Column)` that returns the same `std::string_view` that `row.Field(int)` returned. A free function keeps `MeasurementRow` unchanged and lets the enum-to-index mapping live in one place. I considered adding the control columns to the existing `column::k…` integer constants. That would remove the local duplicates, but the integer overload would still accept any int, and the literal 0 would keep compiling. Taking the enum only makes the intent explicit at every call site.

In this file I delete the local constants and map them to entries: mode becomes `Column::Mode`, scale becomes `Column::ScaleWidth`, range becomes `Column::DisplayWidth`, cursor becomes `Column::CursorPosition`, channel count becomes `Column::ChannelCount`, and booster power becomes `Column::BoosterPower`. The old names carried meaning in their Japanese comments. I keep that meaning in short comments where the new name alone is less clear. For scale, the comment notes that the value is 0, 1 or 2. For the display-width column, the comment notes that it holds a one-hex-digit range offset fed to `HexDigit`. The power choice stays conditional on `bandClass == 1`: converter power for satellite, booster power otherwise. The clamp ranges, the `"OFF "` comparison and the `kNoMeasurement` check all stay as they are. The other screens (sky, constellation, spectrum and the shared text helper) get the same mechanical rewrite. The literal `Field(0)` becomes `Column::No`.

The main risk is an enum value that maps to the wrong index. Every entry must resolve to exactly the integer that was used before. That includes the control columns 11 and 15 through 19, and `No` must resolve to 0. Pairs like `Level`/`Level2`, `Cn`/`Cn2` and `Polarization`/`Modulation` are easy to swap. `Field` should keep the old out-of-range behaviour rather than adding new checks, because an absent or short row must still read the way it did.

After this, any remaining `row.Field(int)` calls elsewhere in the project should probably be found and converted. The leftover `column::k…` constants can then go or be kept only as the backing values of the enum. The header that declares `Column` and `Field` needs to be included wherever the screens get `MeasurementRow`.

A test should pin down the mapping directly. It should check the numeric index of each `Column` value against the old constants, especially `Mode`=17, `ScaleWidth`=16, `DisplayWidth`=15, `CursorPosition`=18, `ChannelCount`=19, `BoosterPower`=11 and `No`=0. A second test should build a row with distinct text in each column and check that each screen's `Format` picks up the expected strings. For the multi-channel screen, that covers `dbPerDivision`, `bottomLevel`, `cursorChannel`, `channelCount` and `powerText` for both band classes.